Today the rig gives a test only its single built-in injector, so a test can't send frames that appear to come from some other subnet address. Examples are a tree leaf that no sandbox plays, or a particular source port. Tests need a way to speak for such absent peers on the bridge. The observer should then report those frames with the chosen source address and port.

The Rig exposes one Injector through injector() and nothing more, so every injected frame carries that injector's address. To exercise how daemons handle peers named in the tree but not running, I want extra injectors bound to arbitrary subnet addresses. I'll add Rig::AddInjector(address, source_port) and make it return a unique_ptr owned by the test. It checks the output of `ip -4 -o addr show dev br0` for that address and adds it as a /24 only when it is missing, so calling it twice for the same address doesn't fail. It builds the Injector in the bridge netns and returns nullptr when the address add fails or the injector is not ok().

In the observer test, after the existing unicast/broadcast checks, I'll add a "ghost" injector at 10.77.0.99 with source port 6000 and broadcast a net-item message from "ghost" to kSubnetBroadcast. Then I'll check that the observer records it with the src of 10.77.0.99, the sport of 6000 and the dst of kSubnetBroadcast. The header needs a declaration and a comment for the new method.